The server tests are about to be run against a cluster as well as a single throwaway server. Tests that depend on one server's own faults fail there for reasons unrelated to the client. They should be skipped on a cluster, each saying why, and still run normally otherwise.

LostConnectionOutsideATransactionResendsTheStatement opens a second connection, `killer`, to cause a fault on one server, then checks that the statement was resent. On a cluster, those checks can read from another node, so the test cannot hold there. I am not rewriting it to pin every read to one node. Instead I call VELTRO_SKIP_ON_CLUSTER with a reason, as the AUTO_INCREMENT tests do. That macro uses onCluster(), which the cluster suite turns on with VELTRO_TEST_ON_CLUSTER=1. A plain run is unaffected.

The shared inline closedPort() is leaving the helper header, so this file stops importing it. I define a local one in the anonymous namespace with the same rule: port 2 if the server is on port 1, otherwise port 1. The env header still declares a closedPort() in veltro::testing. It probably does not clash, because `using namespace veltro` does not pull in the nested namespace, but I should check the build. To verify, I run once normally and confirm the test executes, then run with the cluster variable set and confirm it is skipped with the "not on a cluster" reason.